When an image is re-encoded as a JPEG, the source JPEG's EXIF, XMP and its extension segments, IPTC, multi-picture data, vendor segments and comments should carry over byte for byte. Today all of them are read into memory first and are dropped when they exceed the per-chunk size limit. As a result, files with large XMP or heavy vendor data lose their metadata. These segments should be kept whatever their size or number, without memory use growing with them. The written file should still pass the check that it reopens as the expected image.

At the moment `BeginFrame` calls `ReadJpegMetadata` with `limits_.maxChunkBytes`. That call fills `settings_.carried` with every segment's payload and records the trailer in `trailer_`. Any source whose carried segments add up to more than the limit ends with `metadataKept_` false. `AddMetadata` then passes those blocks and the trailer to `AppendJpegTrailer` so the multi-picture index can be repointed. Copying this much into memory is what forces the limit, and the limit is why big metadata is lost.

Raising the limit would only move the point where metadata is lost. Instead I want a `JpegMetadata` object that reads only where the segments sit in the source and keeps the source file open. It holds just the first multi-picture index, which is at most 65,533 bytes, so that index can be rewritten later. At encode time the segments are streamed from the source straight into the output. In `BeginFrame` I call `jpegMetadata_.Read` and set `settings_.jpegSegments` to a callback on `this` that calls `WriteSegments`. `AddMetadata` then only calls `AppendTrailer`. For this to work, the frame writer has to put the carried segments into the file immediately after its own header segments, so its output buffer must be flushed between markers. The callback captures `this`, which is fine as long as `settings_` does not outlive the encoder, but I should confirm that.

With no size limit, a file can now carry far more segment bytes before its frame header than before. A header-only open may give up before reaching the frame, even though a full load walks every segment. So `ReadBack` tries `FrameCheck::HeaderOnly` first. Only when JPEG segments were carried does it fall back to `FrameCheck::Prove`, with the same checks on container, width and height. Other formats keep the old behaviour.

Tests should cover several cases. Carried segments well beyond `maxChunkBytes` must arrive byte for byte and in order, and the output must still pass `ReadBack`. A source changed between `Read` and writing must give WriteFailed. A multi-picture trailer must still be repointed correctly. An index that points outside the file must drop only that index and still report MetadataNotKept.